When the spam-lists file cannot be read, every keyword and regex list is empty. A rule such as "sender does not contain a keyword of %LIST%" then matches every mail, so mails get copied or moved, for example into quarantine, by mistake. The program should know which processing steps actually depend on the lists: delivery, and the header check before a download. Only those steps should wait while the file cannot be read, and steps that never touch a list should keep running. This needs to be pinned down by tests covering each kind of rule and template.

The config can already tell whether header rules are active: `HasActiveHeaderRules` counts an active rule whose first condition is not `MailBody`. Nothing yet says whether a step reaches a list. I'm adding two questions on `CMasterConfig`, one for delivery and one for the header rules. Both sit on a shared helper that walks `m_routingRules`, finds each rule's template, and skips the rule if the rule or its template is inactive. It also skips the rule if the template's distribution type does not act in that step. Otherwise it asks whether any condition uses a spam list. Delivery also always needs the lists when `ExtractAttachments` is non-zero. Before a download only `MailNotPull` changes anything, so the header question also requires that header rules are active at all. That reuses the existing body-first exclusion instead of copying it.

I deliberately don't treat every "%LIST%" text as a list use. The list check is probably the same predicate the rule evaluator uses, so the config and the evaluator agree on what counts. A `MailSize` `Bigger` comparison with "%LIST%" as its operand is no list. The lower-case "%list%" with `Regex` should still count. `MailDelete` should probably count for neither step, since it does not act at delivery and is not `MailNotPull`. I still need to check what `ActsAtDelivery` includes.

The test builds one template and one rule per case and checks both answers. It must pin down these cases: extraction alone, a copy on a keyword with the negating flag, a move on a lower-case regex, and not-pulled on a keyword, which counts for the header step but not for delivery. It also covers not-pulled with the body first, the size comparison, an inactive rule, an inactive template, and delete on the server. The callers that hold a step back while `m_spamListsFault` is set still need wiring, alongside the evaluator's unjudged rules.